Some simulator tests fail on slow or heavily loaded machines even though the simulated device is behaving correctly. Two checks are at fault. The clock test requires the clock that runs on to have advanced by at most 2 seconds. The pacing test requires an unpaced answer to arrive faster than a paced one, as measured by the wall clock. Either check can fail when the machine stalls. These tests should check what the simulator does without depending on how fast the host runs, so that failures point to real bugs.

In clockSetAndRunningOn the test writes the clock, waits 1100 ms, reads it back and asserts that set.secsTo(read) lies between 1 and 2. The lower bound is sound, because the wait really happened. The upper bound assumes the wait and the exchanges took little more than a second. On a slow runner they can take far longer, and then the assertion fails even though the clock is correct. The honest upper bound is the time that actually passed since the set, plus one second for rounding to whole seconds. So I start a QElapsedTimer right after the write exchange and bound ran by sinceSet.elapsed() / 1000 + 1. The existing ISODate message stays in place for diagnosis.

In pacing the unpaced half restarts the clock, collects the stream, subtracts 100 ms and demands that the result beats the paced time. That compares two wall-clock timings, and either one can be inflated by scheduling. What I actually want to pin down is that with an interval of 0 the simulator holds back nothing, so every report of the answer is readable at once. I keep the request write and then drain with readReport on the current generation using a zero timeout. I count the successful reads and require the count to equal the reports counted in the paced run. The paced run's own lower-bound check is kept. The unpaced timing, its qInfo and the collect of the whole stream go away.

The same reasoning applies to the recognition, USB link, logger page and thread tests. There, wall-clock ceilings are dropped, held to the answer's 6 s time-out, or become generous time-outs or counts of events, with the page's own measure of elapsed time used where timing is really under test.